When the member's address list fails to load for any reason other than no network, such as an error page or a refusal the manager reports, the screen treats it as a member with no addresses. Any failure should show the list as unreachable and never as empty.

Today `TamvoAddressListModel::failed` always clears `rows_`. It sets `unreachable_` and clears `emptyShown_` only when `TamvoNoNetwork::isNoNetwork(error)` holds. Any other failure leaves `unreachable_` as it was, which `loaded` last set to false. So a cleared list reads as a member without addresses. The assumption was that a refusal had already been told by the manager and needed nothing more, but the empty list it leaves behind says something false. I'll drop the check so every failure sets `unreachable_ = true` and `emptyShown_ = false`. The error parameter then goes unnamed, and the `ui/TamvoNoNetwork.h` include is no longer needed here.

This follows the same reasoning being applied to the order list, the counts, and the profile. A test should fail the model with a non-network error and with a null error, then check that it reports unreachable, has zero rows, and does not show the empty state. A later `loaded` should still clear `unreachable_`.